FuncDegree can return a degree that does not solve its own step. With a rate that vanishes at the reachable degree and a step of at least 1, it returns the explicit step (0.5, 0.75, or even 5.0, far past the limit). After an oscillation it returns whichever iterate it stopped on. The heat and expansion routines also trust a stored reachable degree outside [0, 1]: 1e10 produced a degree of 1e10 and a flux of 2.25e18. A step whose kinetics or strain sums overflow can leave partly written state. I want FuncDegree to return the root of the step, and bad points refused with their state untouched.

Today FuncDegree iterates d = degree0 + dt rate(min(d, degmax)) and returns whatever value it stops on. Take the law rate = amax - d with amax = 1/2. For dt ≥ 1 the first iterate lands on amax, where the rate is 0, so the next iterate falls back to degree0 and the iteration settles on degree0 + dt amax. That gives 0.5, 0.75 and 5.0 for dt of 1, 1.5 and 10, and the last is a degree whose Tg is below absolute zero. The existing test even pins that value as "FuncDegree itself as before". The cure update in heat already stores the backward Euler root 0.5 dt / (1 + dt), so the public function and the update disagree.

The oscillating case has the same flaw. After 1000 iterations it reports at level -1 and returns the last iterate, which is near 0 or near 0.99 depending on parity. The old test only checks for one of those two bands.

I want FuncDegree to keep the iterate only when it really is a fixed point of its map, to within 1e-6 max(1, |dt|). Otherwise it should fall back to the same bracketed root that the update uses. I am choosing this over tightening the iteration itself. The failure is structural: the map jumps between degmax and degree0. The bracket [degree0, degmax] is guaranteed to contain a sign change whenever the rate vanishes at degmax, and Brent's method there gets well inside the iteration's tolerance. A rate that does not vanish at degmax still takes the explicit step at the degmax rate beyond it, as before.

For the oscillating test the root comes from d = 0.99 (1 - d)^2. Substituting u = 1 - d gives 0.99u² + u - 1 = 0, so I can check the result with EXPECT_NEAR to 1e-14 and keep the level -1 report. The long-step test should expect the root from FuncDegree as well as from heat.

The bracketed solve has a failure of its own. When dt times the rate overflows, the root finder reports at level -3 and yields NaN. The update must then refuse the whole point. A law with rate 1e-303 (1 - d) + 1e20 d (1 - d) over 1e300 s shows the problem: previously the iterate 1e-3 got written before anything noticed. Heat and expansion both work on a copy of the cure slots, so a non-finite result should leave all the state slots untouched and return zero flux or zero strains. The same law over 1 s must still be served.

The reachable degree in slot 4 is fed straight back as degmax and then stored again. So both routines should check it first and refuse anything outside [0, 1], each with its own level -3 message naming svar(4). I write the check as reached >= 0 && reached <= 1 so that NaN fails it without a separate test. The edge cases I pin down are these: 0, the least subnormal, 0.5 and 1 must be served with growing cure and no error; -1e-3, nextafter(1, 2), 1e10, 1e200, HUGE_VAL and NaN must be refused with memcmp-identical state.

Finally, the accumulated strain sums in slots 503 and 506 need to be checked for finiteness before they are stored. The expansion path probably needs that check added; I still have to confirm where the strain write-back happens. One test case is a glassy point at 300 K with its thermal sum at the largest double and an increment of 5e-5 × 1e300, which must be refused. Another is a chemical sum at minus the largest double with a shrinkage coefficient of -1e306, also refused. Just below overflow both sums must still be stored, which the test can check with 1e308. The header documentation for FuncDegree and for hetval_prony and uexpan_prony needs the same wording, and the test file needs <limits> for numeric_limits.